On Windows, a run that replaces several files can leave a project half changed if it fails or is killed partway. The POSIX side already works through a locked location that keeps a run's journal, so a run changes everything or nothing and a killed run can be taken back. Windows needs the same all-or-nothing behaviour with every write method. Clean-up of leftover files must also cover replaced files that were kept aside, not just temporaries.

Today the Win32 file system can lock a directory through LockDirectory, but it has no way to open the locked location as the object that keeps a run's journal. Its output file also places a finished file in one step. The output file is being split into stage, place and keep, and it now keeps replaced files aside under backup names. Those names start with "~vb" where temporaries start with "~vt". IsTemporaryName now accepts both prefixes. RemoveLeftovers, however, still searches with the "~vt*" pattern, so aside copies from a killed run would never be found. I'll widen the pattern to "~v*" and let IsTemporaryName make the final call on the long name. The existing comment covers the 8.3 short names that the wider pattern also matches.

For OpenLocked, I'll build a Win32LockedDirectory from this file system, the lock returned by LockDirectory, the location and the separator. That reuses the existing locking instead of a second route, and the header declares the override. I also need to move the #undef CreateFile up so it sits right after <windows.h>, before the new header and the output-file header are included, so none of them see the macro. The tests should run every write method and check that a run changes all or nothing and that a killed run is taken back. Under Wine, methods without hard links are skipped.